The RTF writer carries its own private function for turning a hex character into its value, and the URL utilities carry a near-identical one for percent-decoding. Two copies of the same small routine can drift apart. Both places should use one shared hex-digit helper so that the behaviour is defined once and stays consistent.

Right now the RTF parser has a file-local HexValue(char). It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. Two places use it. One is the dPict branch of TextBytes, which assembles picture nibbles and skips any non-hex character. The other is the \'hh escape in Parse, which drops the escape when either digit is -1. The utilities file has HexDigit(char16_t), which does the same thing for UTF-16 code units. I'm adding a single HexDigitValue in core/HexDigit.h under the platform namespace and pointing both files at it.

The helper has to accept both char and char16_t and return -1 for non-hex input. Both callers branch on v < 0 or hi < 0 || lo < 0, so that contract can't change. A char16_t above 0x7F must not be mistaken for a digit. The RTF code passes raw bytes, so a signed char with a negative value must still come back as -1. A test should pin down all three digit ranges and characters just outside them, such as '/', ':', '@', 'G', '`' and 'g', for both char and char16_t inputs. It should also check that picture data and \' escapes decode exactly as they do now.